The zip round-trip tests, like several other sources and tests around backup and restore, do not follow one consistent code style. Loop bodies sit on the same line as the `for`, some lines run far past the width the rest of the code keeps to, and the gtest include is placed after the Qt headers. Every file should look as if the project's formatter had just been run on it, so that later changes show only real edits and a style check has nothing to complain about. Test behaviour must stay exactly as it is.

The round-trip tests work, but their layout is inconsistent. One-statement `for` loops are written on a single line, for example the one calling `w.addData` for each member, the one filling `got` from `r.entries()`, and the loop over the volume-name cases in `ZipVolumeNames`. The `EXPECT_EQ` on the extracted `entryList` is one long line. The include block lists `<QDir>` and `<QFile>` before `<gtest/gtest.h>`. The same patterns appear in the backup fault tests, the backup stamp tests and the backup text source. These files were probably formatted by hand or under older rules. Fixing only this file would leave the tree just as uneven.

I will apply the formatter's rules to every affected file rather than tidy each spot by eye. That keeps all files on one standard and keeps my own taste out of it. The result follows a few rules. A loop body always goes on its own line. Long calls wrap, with the continuation lined up under the opening argument. Short functions such as `two` get a full body. Long string literals in `QStringLiteral` break inside the call, and trailing comments in table rows line up. In the include block, the gtest header moves ahead of the Qt headers, and the quoted project headers stay in their own group after a blank line.

Edge cases are few, because nothing should change meaning. Moving the includes is harmless only if each header stands on its own. gtest and the Qt headers both do, so the order does not matter. The split string literals are adjacent literals, so the compiler joins them into the same text and the Hungarian messages stay identical. The `<<` diagnostics that trail some `EXPECT_`s go onto continuation lines but stay attached to the same assertion. A loop body moved to its own line is still the single statement the loop controls.

Since no behaviour changes, I need no new test. The existing round-trip, backup fault and stamp tests should build and pass exactly as before. The lasting guard is running the formatter in check mode over these files, which should report no differences.